The overflow-clamped addition "a + b, but UINT64_MAX if it would wrap" is written out by hand in several places, including the exceeded-allowance message for a file's nested layers. Each copy has to be read carefully to trust it. I want one shared, obviously correct saturating sum used everywhere, with the message text unchanged.

FileNestedAllowance::ExceededText reports how many bytes were counted by adding the over amount to _spent, pinning the total to UINT64_MAX when the addition would wrap. The same ternary guard appears in NestedBudget::ExceededText, NestedLayerMeter::Room and SourceLedger::Record, with its operands in a slightly different order in NestedLayerMeter::Room. A helper in common/utils that every one of these sites calls makes the intent clear. It also removes the chance that one copy gets a comparison wrong when someone edits it later.

Here the change is narrow: include the header and replace the expression with misc::SaturatingSum(_spent, over). The message layout and the other numbers in it do not change. A test should cover the helper's edges: ordinary sums, a sum that lands exactly on UINT64_MAX, and one that would wrap and must return UINT64_MAX. It should also check that ExceededText reports the saturated count when _spent is near the limit.